The shell's window classes still carry opaque, prefixed names: Tfm, TfmAbout, TfmWait, Tfmmp3Info, TfmOptions, TFileList and TTagEditor. These do not say what each window is. Readers of main, the main window and its tests have to decode them, so the classes should get plain descriptive names.

In main, the application builds its windows in a fixed order. First comes Tfm, which reads settings from the store and can open a folder or set a start file. Then TfmAbout, TfmWait and Tfmmp3Info are created, with the info window loading its geometry. TfmOptions comes last, and the companions are wired through setCompanions. I am renaming these to MainWindow, AboutWindow, ProgressWindow, InfoWindow and OptionsWindow. Their headers already live under names like shell/info_window.h and shell/progress_window.h, so the types will match their files.

This is a rename only. The construction order, the arguments and the processSettings lambda stay the same. Other code has to move with it. The main window header now includes shell/tray_host.h and forward-declares ProgressWindow, and the implementation includes progress_window.h directly. The signal connections to InfoWindow change, as do setCompanions' signature and the FileList/TagEditor setProgress calls. Any other users of the old names still need a look. The existing MainWindow tests, updated to the new names, should still pass, which shows that behaviour is unchanged.